Opening a large text file in the reader window is slow. Nothing shows until the whole text has been arranged into pages. The window should show the first spread, the start page, as soon as it can and set the rest of the text in the background. While the arrangement is still running, turning pages should keep working. Anything that needs page numbers for the whole text must still get correct ones. That covers the page count, bookmarks, search hits, saved positions and the title's page total.

Today `pageCount()` is a const accessor that returns `pageCount_`, and `document()` hands out the document as is. `afterOpen` reads `getPageCount()` once the opener has arranged the whole text, so first paint waits on the full layout. I want `openPath` to ask the arranger to defer the next arrangement. `afterOpen` would then get its start page from an arrangement that covers only enough for the first spread, and the remaining lines would be set in slices driven by a timer between events.

That raises the question of correctness for everything that reads pages. I could audit every caller. Instead I make the window's public face look fully arranged: `pageCount()` and `document()` call `finishArrangement()` before returning, so `pageCount()` stops being const. Inside the window, `gotoPage` arranges only through the requested page, which keeps next/prev page cheap. Every other command, menu item, search hit, list jump, bookmark autosave and state store forces the rest to finish. The title needs care: while `arranging()` is true it passes a count of 0, and `WindowTitle` must then print an ellipsis in place of a total. The document needs a hook, `arrangementExtended`, that recomputes the page count and bookmark pages after each slice. `arrangeTimer_` must stop when a new file opens, so slices from the old text never touch the new one.

Edge cases: a request for a page past the part arranged so far must arrange that far before clamping against `pageCount_`. Autosave should only force the finish when it is enabled. Tests should pin down three things. The page count and bookmark pages after a deferred open must equal those from a whole arrangement. `gotoPage` beyond the arranged part must land on the same page. And the title must show the "…" form during arranging and the full count afterwards.